Printing the time sheet to PDF reports failure in its own way. It returns a bool and fills an error string that every caller has to check. Other database and report operations are moving to one convention where a refusal is thrown and shown in the single error box. The time-sheet PDF print should follow that convention, so a failed write surfaces like any other refusal and callers no longer thread an error string through. The message must still name the file that could not be written.

Right now PrintTimesheetPdf takes a QString* error and returns whether the file was written. The test checks the bool and reads the string when the target folder does not exist. Report writing in general (WritePdf) is switching to throwing db::Refused carrying the message text, and entry saving and existence checks are switching the same way. Keeping the time-sheet printer on a bool-plus-out-parameter would leave it as the odd one out. Callers would need a separate branch just to show its error, instead of letting the window's action helper display the refusal. So PrintTimesheetPdf should drop the out-parameter and let the refusal from the PDF writer propagate, probably by simply calling the throwing WritePdf.

I'll update every caller of PrintTimesheetPdf to the new signature. Any window code that showed the error string should go through the common refusal handling; that still needs a look. The test has to pin down three things. On success the function returns normally, and the PDF still matches the prepared report in page count, A4 landscape size ("842 x 595 pts (A4)") and words. Writing into a missing folder throws db::Refused rather than silently succeeding, so the test fails explicitly if nothing is thrown. The refusal text still contains "missing/tabel.pdf". The test needs db/DbError.h for the Refused type.